The headless app keeps its own books on window and web view labels, duplicate checks, lookups, window teardown and tray menu dispatch, while the GTK backend needs the same logic. The two can drift apart in error text, in when a label becomes free again, and in when the Destroyed event fires or the loop ends. Headless tests should exercise the same shared behaviour a real desktop backend uses. Separately, a posted task that throws currently escapes the headless loop, and it should be reported and contained so the loop keeps running.

Today `HeadlessApp::Impl` holds `window_handles` and `webview_handles` next to its snapshot maps `windows` and `webviews`. `create_window`, `add_child_webview` and `create_tray` each write their own "already exists" message. `get_window`, `windows` and `get_webview` read those handle maps. `destroy_window` collects the window's web views, forgets them, fires `WindowEvent::Kind::Destroyed` through `App::fire_window_event` and works out `last` itself. `fire_menu_event` walks `impl_->trays` to gather `on_menu_event` handlers. None of this is specific to a fake platform. The GTK backend needs the same rules, and it already leans on the base `App`: it calls `labels().add_window`, `labels().taken` and `window_destroyed`. So the headless copy is a second implementation that can disagree with the one production uses.

My plan is to make the base registry the single owner of handles and labels and delete the headless handle maps. In `create_window` I build the `HWindow` and its own `HWebView` first, then call `labels().add_window`, and return its error unchanged. The script's `window_errors` check still runs before that, so scripted failures win as before. `add_child_webview` builds the `HWebView` and goes through `labels().add_webview`. The registry checks both windows and web views, and a window's own view always sits in `webviews` anyway, so that is no looser than the old check. Trays register their `on_menu_event` through `labels().add_tray`. `fire_menu_event` then only has to hop to the main thread and call `dispatch_menu_event`. The lookup overrides go, and `fire_window_event` uses the inherited `get_window`.

I keep the headless snapshot maps, because scripted inspection reads them. Both sets of books must move together. Every registry add, and the web view removal in `close`, happens while `impl.mu` is held, right next to the snapshot write, so the lock order is always `impl.mu` then the registry's own mutex and never the reverse. In `HWebView::close` I remove the label from the registry beside the `webviews` erase, so the label can be reused. Tray removal probably needs a matching `remove_tray` call in `HTray`, and I still need to check that. Otherwise a closed tray's id stays taken and its handler keeps receiving menu events.

`destroy_window` gets much smaller. Under `mu` I erase the snapshot and every web view whose `window_label` matches, returning early if the window was unknown. Then, outside the lock, I call `app.window_destroyed(label)`. I expect that to drop the registry entries, forget the views, fire Destroyed, and report whether this was the last window, the same way GTK's `window_gone` uses it. That needs a look to confirm. If it returns true, I check `running` and `ended` under `loop_mu` and request exit. A destroy for a label that is already gone has to stay a no-op, with no event and no exit.

Posted tasks, both in the queue drain and in `run`'s loop, go through `guarded("posted task", fn)`. An exception from one task is then reported and does not unwind the loop, which is what the GTK side does too. I need to confirm that `guarded` takes the callable as I pass it.

Tests should pin these down. Duplicate window, child web view and tray labels each give the registry's message. A closed child web view's label can be used again. Destroying a window fires Destroyed once, makes its web views unreachable through `get_webview`, and ends the loop only when it was the last window. A second destroy of the same label does nothing. A menu event reaches every tray handler. A posted task that throws leaves later tasks still running.